The test, practice and review windows each fill in the sentence, its four fillers and the answer label (Label13, Label14, Label12, Label15, Label16, Label10) with their own copied block of code. Each window also marks those labels as literal so that '&' is shown. The copies already differ in whether the captions get a leading space. They should share a single definition of which labels make up the question and how they are filled, so that the three windows cannot drift apart.

In the test window, randomDraw builds each caption from randomView_ with a leading space, except Label10, which gets felelet2 bare. showBound reads data1_ and copies every field exactly as stored. The constructor flags the five sentence labels as literal in a hand-written list, and the practice and review windows repeat those five in lists that also hold their own extra labels. The only real difference between these copies is the spacing. So I'll add a shared group of question labels that a window returns from question(). It takes a field reader and a spacing mode, SetOff or AsStored, and it can also mark its labels to be shown as written. I'll pass the spacing mode per call rather than give each window its own variant, because the test window needs both modes.

Labels outside the group keep their explicit literal flags: Label17/18 in practice and Label23/19/20 in review. Label17's leading space will go through the shared shownText helper. I need to check that showAsWritten covers only the five sentence labels, as the old lists did, and leaves Label10 untouched. A test should pin down that SetOff puts a single space before the sentence and fillers but none before felelet2 in Label10, that AsStored changes nothing, and that '&' still shows literally in all five sentence labels.